The `tags set` command only says "Не удалось записать тэги" with the path when a write fails. It gives no reason: not MP3, read-only, or damaged ID3v2 tag. It can also write ID3v1 and then fail on ID3v2, leaving the file half-updated. The command should refuse non-MP3 files up front, report the actual cause, and avoid partial writes.

Today TagsSet reads the tags, applies each ПОЛЕ=ЗНАЧЕНИЕ, and then writes m_Tag1 before m_Tag2, both with WriteToFile(true). Any failure prints the same generic message and returns 1. Because ID3v1 goes first, a refused ID3v2 write leaves the file with a new v1 and the old v2. The tag layer now records why a write failed (LastError and LastErrorText, covering NotMp3, ReadOnly, Damaged and Failed). So the command can print tag->LastErrorText() instead of its own text. I also want ID3v2 written first: a damaged ID3v2 tag refuses the write, and then nothing is touched. I walk the two records in v2, v1 order and honour the v1/v2 selection for each. I don't duplicate the calls.

I also check lb::IsMp3Path on the absolute path before ReadTags. A .wav file is then rejected with the same wording as the NotMp3 text. It never reaches the reader or the field setters, which keeps the command's exit code and stderr meaningful. The check goes through lb::IsMp3Path, which compares lb::FileExtension against ".mp3". The tag tests expect "loud.Mp3" to be writable, so FileExtension probably lower-cases the suffix; that needs a look. A CLI test should pin down three cases. A non-MP3 file returns 1 with the "не является файлом MP3" message and stays byte-identical. A damaged ID3v2 tag changes neither record. A read-only file reports the read-only text only when the write doesn't clear the attribute.